A segmentation that does not fit the volume is checked in more than one way, depending on whether it is dropped as a file, comes from the workspace, or is loaded. The reason given for a curve file that cannot be read says nothing about the cause. I want a single fit check used everywhere, and the reader's own reason shown to the user.

Today there are two checks for whether a curve record fits a volume shape. One is `droppedRecordMismatch`, used when a workspace segmentation is dropped. The other is `curveMismatch`, used for a dropped segmentation file. Both produce the same "Segmentation of size … does not fit the volume …: not loaded" text. I am dropping `droppedRecordMismatch` from the drop-check header and its source. The workspace path will go through a record check shared with file loading, and the file path will go through a shared problem check that carries the reader's reason. That way the message and the fit rule live in one place.

In this test file, the "RecordsAreComparedInTheLoadedOrder" test has to call `curveMismatch` in place of the deleted function. That function is probably declared in LoadChecks.h, so I include that header. The test should still pin that (3, 8, 5) fits Left-Right_120 and that None_012 against (3, 5, 8) gives the exact refusal text.